Editing a menu's default text in place breaks off too easily. Saving with Ctrl+S, the toolbar's save tool, File > Save or File > Save As ends the editing and takes the keyboard away. Opening a menu-bar menu or switching to another window does the same. The wanted behaviour is that a save writes the text exactly as typed so far while the editing goes on. Editing should end only when the user moves the keyboard to another control, or when a command that changes the menu runs.

Right now the canvas's event filter ends the editing on any FocusOut from the editor. The one exception is a popup reason where the active popup chain leads back to the editor, which is toEditorsOwnPopup. So the menu bar's popups, a Save As dialog and a switch to another window all finish the editing. The toolbar also has ClickFocus and calls setFocus on every left press of an enabled tool, so a save click pulls the keyboard off the editor. On top of that, SaveMenu calls finishTextEditing outright.

I'll split the work in two. One part takes the editor's text into the document without stopping. The other finishes the editing. finishTextEditing uses the first and then hides the editor. Before hiding, it moves the focus to the canvas if the editor holds it, so the keyboard never sits in a hidden widget. The "\n" to "\r\n" conversion I'd rather have in one shared helper in dialog_support than inline here; I still need to check that storedText does exactly that. The filter then asks only whether the focus reason is a deliberate move by the user. That covers menus, the editor's own context menu and other windows alike, without walking the popup chain.

Other parts must change too. SaveMenu should take the text rather than finish. Cut, paste, add, delete, properties and display-position commands should finish the editing first. The toolbar should take the focus only away from its font boxes. A test should drive each save route and check two things: the saved file has the typed text, and the editor still has the keyboard afterwards.